Derived data built from a database's model for speed, such as decoder indexes and conversion plans, goes stale when link and reference setters rewrite a node's fields. Those writes leave no trace the database can check, so cached data survives edits to parents, references, triggering links, multiplexed parts and signal assignments. Every such write should count as a model change.

Today the link functions in this file assign a pointer straight into the node and return. setTriggeringLink writes holder->*field, setPart sets the part's parent and the pdu's field, Vexo_setParent writes child->parent, Vexo_setReference writes referrer->reference, and Vexo_setSignal writes typed->reference before adding signal instances. The node and list primitives already count their own changes through the allocator, but a plain field store does not. A derived block that compares its recorded count with changesOf therefore cannot see these edits. I call noteChange on the written node right after each store, once validation has passed, so failed calls with E_INVALIDARG or E_FAIL count nothing. noteChange resolves the database itself and ignores nodes with none. That is simpler than passing a database through every setter, and it matches the scalar setters elsewhere. In setPart I note the pdu, one of the two nodes whose fields change.

Vexo_setSignal goes on to Vexo_addSignalInstances, which probably counts its list entries too. Counting twice does no harm, because only a moved count matters. A test should build a block, call each setter, and check that changesOf increases, and that it stays the same when the setter rejects its arguments.